Two benchmark programs each carry their own copy of the stock table's column list, plus the same steps to create that table through the engine and then reopen the file with SQLite for bulk filling. The copies can drift apart. Both should share one definition and one creation routine.

Today each benchmark defines its own kStockColumns string. The two strings have the same columns but break the literal in different places, so they are easy to let drift. Each benchmark then builds a TQuery with SetDatabaseName on the program's DBPath and executes CREATE TABLE stock. When that query goes out of scope, it calls Session.Close() so the engine lets go of the file, and then calls OpenFile on stock.db. I want one copy of the column string in the shared header, next to OpenFile, and a helper that takes the database folder path and returns the opened sqlite3 handle.

The scoped block around the TQuery has to stay, so the query is destroyed before Session.Close(). The helper takes a path rather than ProgramBench, which keeps the header free of that type. Callers keep their own BEGIN, prepare and check calls. In both createHistory and createStock the creation steps shrink to one call. A check should confirm that stock.db ends up with the same schema as before.